The comment on RequestStop overstates how fast a stop takes effect. It says the run ends at its next packet, chunk or pause boundary, as if a request already on the line were cut off. Front-end authors need an accurate contract to rely on: when the stop really lands, and what it leaves to finish.

RequestStop only stores true into stop_, and StopRequested reads it back. The old comment says the run ends at its "next packet, chunk or pause boundary." That reads as though pauses are interrupted and anything in flight is dropped. It is more accurate to say the flag is probably checked before each step, each EEPROM chunk attempt and each loader packet. A request already sent still runs to completion, and its pauses end early only if the front-end's clock cuts them short. I am rewording the comment to say exactly that. The parts that were right stay: the common end closes the port, the ending is Interrupted, it can be called from any thread, and it is meant for a console's second Ctrl-C. Before committing to the wording, I still need to confirm where the checks sit in the run loop.

The code itself does not change. In the console tests, the lone-Ctrl-C case now waits well beyond the 3 s confirmation window, so that on a loaded machine the second signal is not mistaken for a confirmation. That test file also needs the unistd.h include for usleep.